The "leading blank draws nothing" row in the orientation-code test data is wrapped so that the row name sits on the first line and its continuation is aligned oddly. Other test files lay out long data rows differently. This row should follow the same layout as the rest of the suite, so the code reads consistently and a formatter run leaves it unchanged.

The data function feeding OrientationCodes adds rows with QTest::newRow followed by streamed values: the panel count, the code string, the expected QStringList and an int. The "leading blank draws nothing" row is too long for one line. Right now it breaks after the QStringList and lines up the final 2 under the first operator. Several other test files are being reformatted the same way. For several rows that do not fit, the values move to an indented continuation line after newRow, and the chain of << operands stays together there. This one row should match that.

This is layout only. The values 3, "l, r,c", {"L", " R", "C"} and 2 stay exactly as they are, including the leading space in " R", so the test's behaviour should not change. The shorter rows around it already fit on one line and can stay as they are. The test data should run as before, and the formatter should leave this file alone afterwards.